When a control is dragged onto a dock site that has no dock manager, the drag frame covers the site's whole client area, and the drop does not place the control where it was released. Such a site should take the control at the drop point instead. The control should keep its undocked size, with the grabbed point staying under the pointer, in both the frame and the final position. The header comment should say the same.

Today DockMoveTo asks the site's dock manager for PositionDockRect when the site has one. When the site has none, it frames the site's entire client rectangle in screen coordinates. FinishDock then calls TDockDrag::Dock and leaves the source wherever that puts it. That gives no sense of placement on a manager-less site. The better model is the one already used for floating: FloatRect(Screen), the undocked size with the grabbed offset kept. So the accepting-site-without-manager branch should use FloatRect too. It still draws a thin frame because a site accepts, and only floating draws the thick one.

On drop, after Dock succeeds, when the site lacks UseDockManager or a DockManager, I convert floatAt's top-left to site client coordinates and SetBounds the source there with floatAt's size. OnDockDrop and OnEndDock keep receiving the drop point. The header comment needs rewording to cover this case. A test should turn off the dock manager and drag to a known point. It should check the frame rectangle and that the site is the one under the pointer. After release it should check HostDockSite, the client BoundsRect, and the end-dock log entry.